One test case in the parameterized "beyond the count" suite, BlankRecordsAfter, puts its name and its bytes lambda on a single line that is too long. The wanted outcome is that this entry is wrapped to match the neighbouring cases, so the file passes the project's line-length and format check.

The BlankRecordsAfter case builds its input as the sample book (read through ReadBytes on TALLIMO_SAMPLE_BOOK) followed by three records' worth of spaces, using std::string(3 * kRecordSize, ' '). It expects zero entries. The input sits on the same line as the case name, and that line runs well past the width the rest of the file keeps to. The case two entries above already wraps: its expectation lambda goes on a continuation line aligned under the first argument.

I move the bytes lambda onto its own line, aligned under the name, so the entry matches that wrapped layout. That is purely a formatting change. The name, the input, the expected count of zero, and the TestParamInfo name generator all stay the same, so no test behaviour or test names change. There is nothing new to test. The only check that matters is that the suite still compiles and the same cases still run.